When the laws working (the step-by-step chain) is given a formula that folds to a constant, such as "A ∧ 0" or "(A → 1) ∧ ¬0", its chain does not start from that constant. It starts from whatever expression the truth table happens to be computed by. A reader sees an odd starting formula instead of 0 or 1. The chain for such a formula should begin from the constant itself, 0 or 1, with no law applied. Every formula a chain writes, including a bare constant, should also read back through the textbook notation as the same function.

Today ReadLawFunction takes the compiled program of the parsed formula whenever it accepts one. When the whole formula folds to a constant, that program is the internal x ⊕ x style code that computes the constant, and the chain's start formula is built from it. So "A ∧ 0" starts from something that looks nothing like 0. The reading already reports a folded constant (function.Constant ≥ 0). I will check it before taking the program and set the start formula to TLawFormula::Constant directly, marking the input accepted and returning. I prefer this to a later step that simplifies x ⊕ x back to 0, because that step would print a law no textbook names, and a teacher expects a single line. FoldedConstants still comes from the reading before the early return, so the note that constants were folded stays as it is.

The read-back tests currently step around constants. The CLI test treats a chain step made only of 0, 1, ¬, ∨, ·, spaces and brackets as a special case and checks --properties for tautology or contradiction instead of --equivalent. The unit-level ExpectReadBack returns early for constant functions and skips formulas with no columns. That was needed because the reader refused a formula that depends on no variable. If the equivalence path now accepts a constant, as a member of a system or a side of an equivalence (LoadSystemMember, CompareOverCommonVariables), the special cases can go. Every step then goes through the plain "--equivalent formula step" check. I still need to confirm that --equivalent really accepts a bare "1" against a tautology such as "A ∧ (A → B) → B".

The tests should fix the exact JSON for the folded case. "A ∧ 0" should give a steps array with one entry, formula "0" and law null. "(A → 1) ∧ ¬0" should give the same with "1". The JSON read-back test drops its constant branch, and its comment should say that a constant like the 1 a tautology ends in is read as the constant.